The program status view rewrites every status cell of every line at each refresh, even when nothing changed, which makes watching a running program costly. The operand-count cells can be missed when no refresh lands on the right scan count. Word values show no text at all. Unchanged lines should cost almost nothing, and counts and words should always show.

As far as I can tell, the program status view formats and writes columns 3 to 7 of each row through setCell on every refresh. That means building text and touching the grid for lines whose status is the same as last time. I plan to keep a per-row record, a vector of small structs indexed by row. Each record holds the operand count, the three values and their kinds, the stack bits and the flow. A line then needs one comparison, and only a real difference leads to new text. I prefer this to comparing the formatted strings, because that would still pay for the formatting I want to avoid. A known flag lets me mark a row as not matching, for example after a reload or resize, without clearing anything else.

The operand counts only get written by a rebuild at a refresh with counter 2. If no refresh falls on that count, the rebuild has to happen at the next refresh of a counted run, so I track that with a flag and the last count. Kind 2 (words) should print in decimal like the other integers in statusValueText, and kinds without text still leave their cell alone. On the status table side, I want Esc or leaving the format drop-down to close it, except when its own list pops up. FreshShow should also refresh the new-value and force cells, since a row's validity can change there. Tests should cover the kind 2 texts, unchanged lines not being rewritten, and the drop-down closing on Esc.